In the small display the audio window has no way to reach the DSP, band-pass and tape controls, because they sit only in the large display's frame. The existing "display controls" action is hidden and does nothing. I want a floating controls window that the action opens and closes. Its settings should stay in step with the large display's frame. The window should remember whether it was open, so it comes back with the small display, since in that display there is no other way to adjust audio.

At present the window has a single Taudiocontrols frame, `controls`, and activeControls() always returns it. ShowSettings writes the sliders and the DSP and BP button captions into that one frame, and SetTapeButtons enables buttons only there. acDisplayControls is already checkable but is hidden and has no handler. I could add a second activeControls() that picks one frame. That would leave whichever frame is not picked showing stale values. Instead I replace it with frames(), which returns the large frame plus the floating form's frame when the form exists. ShowSettings and SetTapeButtons then loop over every frame. DspChanged has to call ShowSettings so that a slider moved in one frame shows up in the other. The form is held in a QPointer, so if it is destroyed the pointer goes null and frames() stops including it.

The triggered handler toggles the form by calling OpenControlsForm or CloseControlsForm inside RunGuarded. The remembered state comes from settings_.ShowSmallControls when the window is constructed, so SetDisplayLarge can probably reopen the form when switching to small. PlayFile gets a guard for stopping_ and closing_, because form teardown during close could otherwise start playback. Tests should check three things: opening the form adds a frame that shows the same settings, a change in either frame reaches the other, and the remembered flag survives going from large to small.